The widgets behind the reference lists window (the record grid, the bound edit field and the navigator bar) carry class names with a "DB" prefix. They read like borrowed component names and do not match how the rest of the project names its types. The same goes for the member and handler names in the add-application dialog. These types should be named after what they are in this project, so the code reads consistently. Nothing the user sees or does may change, and the widget object names that tests and lookups rely on must stay exactly as they are.

The reference lists window builds three kinds of bound widgets: a table view that follows a DataSet's current record, a line edit tied to one field of that record, and a bar of nine navigator buttons. Today they are the classes DBGrid, DBEdit and DBNavigator. The test helpers grid(n), edit(n) and navigator(n) find a widget by object name, "DBGrid%1", "DBEdit%1" or "DBNavigator%1", and cast it to the matching class. The layout test uses qobject_cast<DBNavigator*> to pick out the navigator among all the child widgets.

The only problem is the names. DBGrid and DBEdit say "database control", which is vague and does not match the project's style. What these widgets actually are is the reference window's grid, field and navigator. So I am renaming them ReferenceGrid, ReferenceField and ReferenceNavigator. DBEdit becomes a "Field" and not an "Edit" because its header comment describes it as an edit field bound to a field of the current record.

One alternative would be to rename the object names at the same time, "DBGrid%1" and so on. I am keeping those. They are identifiers that tests look up, and the layout checks probably key on them too, so changing them would widen the change beyond a code-level rename and risk breaking lookups elsewhere. The test helpers keep searching for u"DBGrid%1" and only cast to the new type. The add-application dialog gets the same treatment. txtFilter and LstApplications become m_filter and m_applicationList, and txtFilterChange becomes filterChanged. Their setObjectName strings, "txtFilter" and "LstApplications", and the button names "cmdOK" and "cmdCancel", stay as they are.

Some details need care. Every connect that uses a member-function pointer, such as &DBGrid::followDataSet or &DBEdit::showField, has to point at the new class, or it will not compile. The classes keep Q_OBJECT, so moc produces fresh metaobjects and qobject_cast<ReferenceNavigator*> keeps working in the layout test. Any code that compares class names as strings through metaObject()->className() would quietly stop matching. I still need to check that nothing does that. The constant ReferenceNavigator::kButtonSize moves with the class, so anything that references it needs a look.

Apart from the header and its implementation, I need to update the code that builds the reference window, which probably constructs these widgets by name, and every test helper signature. That covers clickRow, mark, shownNames and retype, plus the local variables in runCommandsGridChangesNothing and grids. A project-wide search for the old class names should come back empty when I am done.

I am not adding new tests, because behaviour does not change. The existing suite has to build and pass as it is. In particular, grid(n), edit(n) and navigator(n) must still resolve through the unchanged object names, so a qFatal "no control" would point to a renamed object name. The layout test must still find the navigator through qobject_cast, and the button-state and record-mark checks must give the same results as before.